When a custom node item, such as a Clipping or a PolygonItem, loses its parent item, its scene graph node should leave the rendered tree. It should reappear in place when the item is given a parent again. Any item destroyed while it has no parent should also be cleaned up without leaving dangling nodes behind. This matters because QML code routinely reparents items, and stale or missing content, or a crash on teardown, breaks scenes silently.

The existing NodeItemPlace tests cover where an item's node is stacked among its siblings, including after reparenting. None of them covers the case where setParentItem(nullptr) leaves the item with no parent item at all. The related SceneGraphTree and SpriteSequence tests pin the same expectation for plain items, clipping Flickables and sprite sequences: nothing is drawn while parentless, and drawing resumes under the next parent. I want the same guarantee for the project's own node items. Clipping has a between node, its clip node sitting between the item and its children. PolygonItem has no such node. The two may take different paths when their node is detached and reattached, so the test uses one of each. The detach handling itself probably lives in the shared tree code and still needs a look to confirm both kinds go through it.

The test loads both items filled red, at separate spots, and waits until both pixels are red. It then detaches both and checks that neither spot is red after one frame. It reattaches them to root and expects both red after one frame. Finally it detaches them again and deletes them while they are out of the tree, then steps a frame. The last step asserts nothing. It exists so the sanitizers catch a use-after-free or leak if a detached node is freed or touched wrongly. A single frame after each step is enough, because the node tree should be in sync by the next render.